The engine benchmark only measures throughput against running the transcoder directly, and it still builds its jobs with the old per-job cancel flag, which no longer matches how jobs share a cancel. Nothing measures how long a user's cancel takes to stop transcoders that are already running, or checks that a cancelled batch leaves no partial outputs behind. The benchmark should also time repeated cancels of running batches, report typical and worst latency against a stated bound, and fail if any file is left. Its throughput target should be tighter than the current 5%.

Today the benchmark builds one job per source, gives each its own `cancelFlag` atomic, runs the engine and the direct transcoder in alternating rounds, and prints the engine/direct ratio next to a 1.05 target and the median of the rounds. The jobs now share a batch object that holds the cancel, the protected files and progress. So each throughput job gets a fresh `ConvertBatch` in place of the flag. The throughput code stays as it is apart from the target, which I lower to 1.02 because that is the margin the engine is now held to.

The missing measurement is cancel latency. The cancel path now kills and reaps the transcoder child, and the user feels that as the time between pressing cancel and the batch being done. I add a second phase to the same run. It runs ten batches of two jobs each, on the first two sources, into their own `cancel` folder under the temporary directory. Each job is a separate `QtConcurrent::run` of `ThreadFunction`. I don't go through the benchmark's job list, because I need both jobs running at once, whatever the pool is still doing from the throughput rounds.

The hard part is deciding when to cancel. If I cancel too early, I time a job that never started, which measures nothing. I poll every 5 ms until the cancel folder holds exactly two hidden `.reelway-*` files and both are non-empty. That means both transcoders are really writing. I also stop waiting if both futures have already finished, so that short sources, or fewer than two sources, cannot hang the loop. Then I start a `QElapsedTimer`, call `Cancel()` on the batch, wait for both futures, and record milliseconds. After each cancel the folder must be empty, including hidden files. If anything is left, I print the names and return 1, so that a leftover partial output fails the benchmark outright instead of just adding noise to the numbers.

After the ten runs I sort the latencies. I report the median as the mean of the two middle values, which is right for an even count of ten, and the worst as the last value, against a stated bound of 300 ms for the worst case. I print the worst case because a cancel that hangs for seconds once in ten runs is the failure users notice, and a median would hide it. I also update the header comment to describe this second phase.

Since the jobs now go through the job journal, I call `JobJournal::Close()` before returning 0. That way the program ends with the journal shut down cleanly, probably so that it leaves no open state behind. I should check whether the early `return 1` path needs the same call. The things this phase pins down are that cancel ends every running job of a batch, reaps the children, and removes every hidden output, and that it does all this quickly.